When the debug type is FILE, the scanner writes its trace to whatever path the debug-file value names. But the scanner often has more rights than the user who set that value, for example when it runs as root. That user can then get a trace file created, or an existing file written, in places they could not write themselves. The trace file should be created or written only where the value's writer could have done it. The debugger output must keep flowing in every case.

The trace path is taken from the CNT1_DebugFile value, and the file is probably opened with the scanner's own rights. The only existing guard is the one the symlink test covers: a trace file behind a symlink is left untouched. Nothing relates the target to the user who supplied the path. To do that, I first need to know who that user is. Values live as files in the key's folder, so the owner of the value's file is the user who last replaced it. I'll expose this as RegQueryValueOwner. It uses lstat, so a symlink put in the value's place reports the symlink's owner rather than its target's. It returns ENOENT for missing or SERIALCOMM values and EACCES without the query right.

For the check itself, I'd rather judge the path against that uid than switch the process's identity around the open. Switching identity would probably affect the whole scanner. For an existing file, the owner must be able to write the file itself. For a new file, the owner must be able to write the parent folder. Their group memberships count too, and that part still needs a careful look. If the owner can't be determined, the file is skipped and only the debugger output goes out. That output is collected through the callback no matter what the file check decides.

The test needs root to chown the value file, so it skips otherwise. It hands the value to uid 65534 via kestrum::RegKeyFolder. It sets the test root to 0755 so that user can traverse it, and it runs three cases. A new file in a 0755 folder must not appear. Root's 0644 file in a 0777 folder must keep its content. A new file in the 0777 folder must get the trace line. Every case also asserts that the collected lines hold exactly "CNT1 : 12:00:00 1 2 3\n".